Report and export code reads the size unit and size type from process-wide state. Tests have to set that state in their constructors and reset it to megabytes in their destructors, or use guard objects, so one test that forgets to reset can change the output of later tests. The unit, size type and locale that a report uses should travel with each report call. Then tree reports, listing reports and the report pane produce the same output no matter what ran before them. The tests should state the format they expect and stop saving and restoring globals.

The export command tests currently call SetCurrentSizeUnit(TSizeUnit::B) in the ExportCommandsTest constructor and put it back to TSizeUnit::MB in the destructor. The tree report tests go further. They use SizeTypeGuard and UnitGuard structs to restore the size type to FileSize and the unit to MB, while TTreeReportOptions carries an optional Unit and a Locale pointer. TReportPane is built from the bare locale, and SaveTreeReportCommand takes no format at all. So the size formatting in every report depends on hidden global state, and the tests have to manage that state by hand.

The cause is that the unit and size type live as globals while the locale is passed separately. I want one value that bundles type, unit and locale: a TSizeFormat built from a TSizeType, a TSizeUnit and a locale pointer. It gets passed explicitly. TReportPane takes it in place of the locale. SaveTreeReportCommand, WriteTreeReportHtml and WriteTreeReportCsv take it as a parameter, and so do TreeReportSaver, ShowReportTree and ListingReportTable. The code already hints at another route, which is to keep widening TTreeReportOptions with an optional Unit. That only fixes the tree report, and it keeps the fallback to the globals when the option is empty. One format object works the same across the pane, the listing table and the tree writers, and it has no "unset means global" case to reason about.

In this export test fixture the constructor and destructor stop touching the unit. A const Format member is declared right after Source, with FileSize, unit B and Source.Fake.Locale.get(). Members are initialised in declaration order, so the locale exists before Format reads it. The Pane member in SaveReportTest becomes TReportPane{Format}. Every SaveTreeReportCommand call gets Format before the title-time argument. The expected texts stay the same, because they were already written for bytes.

There is one edge case in the tree report test that used to check "current unit and type". It cleared Options.Unit to fall back to the globals. Now it should edit its non-const Format directly, switching to unit B and type Allocated and then back to FileSize. Its expectations, such as "12 288,00 B" with the comma decimal separator from the fake locale, should still hold, because the same locale now reaches the writer through Format. That fixture's default unit moves from Options.Unit = KB to a Format built with KB. The file menus fixture uses MB, which matches the old default that the destructors restored to.

While I'm in these files, several test files keep their own copies of ReadAll, WriteAll, NativePath, Utf8, Q and Named. I'll move these into shared helpers under fakes (TestFiles.h and QtHelpers.h) and pull them in with using-declarations, so the format change doesn't have to be made against several diverging copies. The tree report test's old ReadAll took a UTF-8 string and converted it internally. With the shared version that takes a path, callers wrap with NativePath(path) themselves. The production side still needs a look: every caller of these report functions, including the main window, has to build a format from the user's current settings, and the globals should probably go away afterwards.

The tests should pin down that output follows only the Format passed in. Cancelling writes nothing and shows the expected filters. An unwritable path reports the file layer's message. The CSV and HTML tree reports come out in the chosen format with or without files. The Allocated and B combination gives cluster-rounded sizes. None of this should rely on setup or teardown of global state.